korvel-dxf has info, convert and audit, and we want a new export command that paints the drawing with Qt. The command-line library should not depend on Qt. A program that links Qt needs a way to add such a command to the same dispatcher. The added command should show up in the help text, report usage errors the same way as the built-in commands, and parse its options with the same rules.

Right now `cli::run` takes only the argument list and the two streams. It knows just the commands it defines. `usage_text` joins the fixed info, convert and audit usage strings with the help and version lines and the exit codes. `parse`, `Parsed`, `usage_error` and `one_line` are private helpers in the anonymous namespace, so an outside command can't reuse them. Putting the Qt-based export into the library would pull Qt into everything that links it. So the outside program should supply its commands instead. I'll add a `Command` struct with a name, its lines of usage, and a plain function pointer that receives the whole argument list, with the command name first. That matches how `parse` already starts at index 1. `run` gets a `std::span<const Command> more` defaulting to empty, so existing callers keep working. `usage_text` and `usage_error` take the same span and append each command's usage after the built-in ones.

Then I'll move `one_line`, `usage_error`, `Parsed` and `parse` out of the anonymous namespace and declare them in the header, with `<span>` included. A plain function pointer keeps `Command` an aggregate that can be written as a constant table.

Tests should check these things:
- `--help` lists an extra command's usage after audit's.
- A usage error inside an extra command prints the extended text and returns exit_usage.
- Dispatch reaches the extra command with its name as args[0].
- Calling with no extras still gives the same output as before.

I still need to look at how `run` dispatches, so that an unknown command name gets checked against `more`.